Writing numbers into fixed-width numeric fields is the slowest part of a replace, because every value goes through printf-style formatting. I want this to be much faster while the text stored in the field stays exactly as it is today. Values stay rounded half away from zero, including awkward cases like 1.005. They stay right-aligned, and a value too wide for its field is written as all asterisks. A value that rounds to zero must never show a minus sign. Very large magnitudes must also still work.

Right now `formatNumber` scales the value by 10^decimals and adds a tiny relative nudge of 1e-12 so that binary error doesn't round 1.005 down. It rounds, and then, if the result is finite, calls `snprintf` with "%*.*f". If the result is longer than the width, it fills the field with '*'. Last, it scans the buffer and removes a '-' when every digit is zero, so "-0.00" comes out as "  0.00". The snprintf call is the cost I want to avoid on every stored number.

My plan is to handle the common case myself. After rounding, if the magnitude is below 9e17, the value fits in a long long with room to spare. I write its digits from the right into a small buffer, put the '.' in after `decimals` digits, and keep going until there is at least one digit before the point, which gives "0.50". The '-' goes on only when `scaled < 0`. Because -0.001 rounds to -0.0, which is not less than zero, the negative-zero cleanup is no longer needed on this path. The snprintf fallback stays for larger values. The nudge only makes sense while there is still a fraction, so I apply it only below 1e15. Above that it could move an exact integer.

The test has to pin down each of these behaviours. It covers half-away rounding in both signs, 1.005 to two places, and -0.001 printing as unsigned zero. It covers the exact-fit edges 999999 and -99999, the overflows 1e6 and -999999, and a 20-digit 1e19 that goes through the fallback. It also checks that 1e300 fills the field with asterisks and that the return value matches. For every value that fits, `parseNumber` should read the text back to within half a unit of the last decimal. I also check parsing of padded text, blanks and junk. The test needs `<cmath>` for `std::pow`.